Status bar items copy their icons into "quillon-icons-…" folders in the user's runtime folder. When the application exits, those folders stay behind, and they pile up with every run. Each run should leave nothing behind, including the folders of items that are still alive when the status bar goes away.

Right now each NotifierItem calls g_mkdtemp itself in publishIcon the first time it publishes an icon. It keeps the path in iconFolder_, and nothing ever deletes it. An item can outlive the status bar, because callers hold shared_ptrs to it. So removing the folder in the item's destructor would miss items that are still alive at exit. A better fit is for NotifierStatusBar to own a shared registry, IconFolders. It makes the folder, records the path, and removes every recorded folder in ~NotifierStatusBar. Items keep a shared_ptr to the registry, so calling make() never touches a freed object. Removal uses fs::remove_all with an error_code, so a folder that is already gone is not fatal. When g_mkdtemp fails, nothing is recorded and the item goes without an icon, as it does today.

The application's run function has to give up its references so the destructor actually runs. It needs to keep its own statusBar pointer, clear StatusBar::setSystem, reset that pointer, and probably close ShellWebContext's link first. Whether other holders keep the bar alive still needs a look. A test should publish icons from several items, destroy the bar while one item is still alive, and check that no folder remains.